The auto window/level button and the ROI statistics button each assemble their own sample rule from the "Swap" checkbox and the value offset edit. The two copies must always agree, or the window and the statistics would read pixel values differently. The rule should be stated once, so that both buttons interpret samples the same way and any future change reaches both.

Today ButtonAutoWLClick and ButtonStatClick each declare a viewer::SampleRule and set swap from ui.CheckBoxSwp->isChecked() and valueOffset from IntOf(ui.EditOffst). The lines are identical, but nothing keeps them that way. If one button someday gains another field, or reads the offset differently, the auto window would be computed from values other than the ones the statistics report. I'll pull the construction into a private member that returns the rule built from the current UI state and declare it in the form's header beside the other helpers. Both handlers then call it and hold the result as const. I keep it a member rather than a free function because it reads ui widgets.

Nothing about the values changes. Swap and offset come from the same widgets. ComputeAutoWindow still returns nothing for an image too small to have a central half. The early return when RadioGroupTool isn't at index 0 stays ahead of everything in ButtonStatClick. A test should show that with Swap checked and a nonzero offset, auto window and ROI statistics over the same region see the same sample values.